Tool windows with running timers keep ticking while a message box, input box or PDF file dialog is open. Each tick can raise another message behind the first. Timers should wait while the user answers a message and resume afterwards, consistently across all tool windows, including the psycho window.

Right now frmPsycho wires tmrMoveButton and tmrPsycho1 straight to their handlers through QTimer::timeout. Nothing stops a tick from firing while a modal message is up. frmNumberGenerator works around this locally: showOutOfRange stops tmrNumber and unchecks chkTimer before showing its message, because the next tick would only raise the same message again. I want one shared mechanism instead of per-window patches. Desktop::messageBox, inputBox and askPdfFileName will each hold a TimerHold::MessageScope while the dialog is open. Every timer connects through TimerHold::connectTicks, which can drop ticks during that hold. When a window's timer is switched by a checkbox, the checkbox is passed too. frmPsycho's two timers have no checkbox, so they get nullptr.

For a test, I would open each tool window, start its timers, open a message, and check that no handler runs until the message closes. After that, ticking should carry on. The local stop in showOutOfRange becomes redundant and can go.